The limit reporter is slow on long recordings: it decodes and checks every limited value of every record, even when a value cannot possibly leave its quiet band. I want it to do less work per record. It must still print exactly the same lines, in the same order, with the same red and yellow counts, as a plain value-by-value check against the limits. The current tests would not catch a reporter that drifts from that check on long runs, on values equal to a limit, on dated entries, or on enumerations, so that case needs coverage too.

Today the reporter, for each watched slot, keeps quiet bands built from `QuietBands` at yellow level, each with a `from`, an `until`, and a low and high value. I am about to move it to raw numbers. Each band gets a `rawLow`/`rawHigh` found by halving over `FieldRawRange`, because the value rises with the raw number when `mul` and `div` are positive. `SelectBands` then picks the current band for each watched field, skips fields whose band covers every raw number the field can take, and sorts what is left by reader. That is a real speed gain, but it changes how a value is looked at. So the risk is that it silently disagrees with `Limits::Check` somewhere.

I want the reference to be as plain as possible. That reference is a `RecordTap` which, on every `RecordDecoded`, takes `LatestValue` of each field in the layout and calls `Limits::Check` with the slot and time stamp. It appends `LimitLine` whenever the level is not Ok. The same tap, run with no limits, also records the least and most value of each slot and the first and last time stamp. A first pass uses it to learn the data, and the limits are built from what it finds. Building the limits from observed values is better than hand-picking numbers, because many values really do cross the limits on both sides.

The volume matters. With 6000 generated frames, each packet type gets well over three times `kTableCapacity` records. Most records therefore leave the kept history before anyone decodes them as values, which is probably the path where reading held payloads by raw number could go wrong. I assert that the record count is above 3 * `kTableCapacity`, and that the plain check yields more than 10000 characters of lines. Without those two checks, an empty comparison could pass trivially.

The edge cases I want are these. For numeric slots, four thresholds sit at a tenth and a fifth in from each end of the seen range. After 2026-06-02, a third of the slots go yellow exactly at the least and most seen, so values equal to a limit occur and must count as inside. Another third get a red low alone at the midpoint, and the rest keep their first entry. To put that date mid-run, I shift `options.startTime` so midnight falls halfway through the span from the first pass. For enumerated slots with at least three state words, the normal states are the first word plus either the second or the third, so they are adjacent or separated. After the date, only the second word is normal.

Several slots can share one `LimitsKey`, so each key is written once, and only slots with a `ChannelGroup` are included. The parsed limits must have no errors before anything else is compared.

The test then runs the plain check and the reporter, with `flushEach` false, over the same bytes. It requires the output strings to be identical. It also requires `Red()` and `Yellow()` to equal the number of "LIMIT RED" and "LIMIT YELLOW" lines in the plain output. The raw-field reading itself deserves its own test against `DecodeFields`. The benchmark should also get a run with limits set tight around the seen values, so that no band is skipped and every value has to be looked at.